The POSIX and Windows versions of AtomicFile each carry their own copy of the code that buffers writes after open() and the code that flushes, closes and reports a late write failure in commit(). The copies must be kept identical by hand, and a fix to one can easily miss the other. The behaviour should stay the same on both platforms but live in one place.

Today both platform versions of open() call setvbuf with a lazily allocated buffer of kWriteBufferBytes once createTemporary succeeds. Both commit() functions fflush and fclose the stream and keep the first errno. If nothing failed earlier, they map that errno through fileFailureOf with FileStep::Write. Then, if anything failed, they discard and return false. The two copies match except for their comments. The errno mapping is also being moved into a shared fileFailureOfErrno helper for the Windows side, in the same spirit. I will put the buffering and the flush-and-close step into this shared source as two members, bufferWrites() and finishWriting(), with the fuller comment. Each platform keeps its own file creation and rename, because those really do differ.

Some details have to survive the move. An earlier m_failed must not be overwritten by the close error. An fclose error counts only when fflush succeeded. m_file must be cleared before discard runs. The Windows file no longer needs cerrno, and the header has to declare both new members. Tests should check two things. A write that fails only at flush time, such as on a full disk, must make commit return false with the failure recorded as a write failure and leave no temporary file. An earlier write failure must keep its original cause.